Two spots in the train-reader test file break the project's line-length formatting. One is the long station row for "P.C. CIVITELLA D'AGLIANO" in the station-rows test. The other is the leggi_righe call in the 350-metre spacing test, which is wrapped differently from how the formatter would lay it out. I want these brought into line with the formatter's output so that format checks pass and later diffs stay clean. The tests' inputs and expectations must not change.

Right now the station-rows test has one row for the CIVITELLA station that is a single string literal running past the column limit. The spacing test passes its three Stazione values to leggi_righe with a break after the second element. That is not how the formatter packs a braced list that fits on one continuation line. I'll split the long literal into two adjacent string literals, breaking after "CIVITELLA ". C++ concatenates adjacent literals at compile time, so the row the reader parses is byte-for-byte identical, including the single space before "D'AGLIANO". For the spacing test, I'll move the whole initializer list onto one line after the opening parenthesis of leggi_righe.

I'm not shortening the station name, because that would change the data the test checks. I'm also not adding formatter-off markers, because the split is harmless. The risk worth checking is the split point. If the space ended up on neither side, or on both, the parsed name would change and the grid/table expectations might shift. After the change both tests should pass exactly as before. That includes the check that codice_errore is 0 when stations are exactly 350 m apart. Other files may need the same formatting pass, so I should probably run the formatter over the whole tree rather than only this file.